The program fuzzer changes its working directory to a scratch folder once, at startup, and never changes it back. Any path the fuzzer itself resolves later, such as corpus or crash files given relative to where it was launched, then points into that scratch folder. Programs should still write into the scratch folder, and the fuzzer's own paths should stay relative to where it was started. The input filter also drops too much. It rejects any unread character outside a text literal, even though only such characters inside parentheses hang the expression compiler.

Today LLVMFuzzerInitialize builds a folder named "quorvatine-fuzz-program" under the temp directory, creates it, and calls current_path on it for the whole life of the process. The intent is that a fuzzed program's file writes land somewhere harmless. The cost is that libFuzzer's own relative paths, whatever it opens after initialisation, are now resolved against that folder instead of the launch directory.

I want the scratch folder to be the working directory only while a program runs. So I keep its path in a file-scope variable and create it once at init. In LLVMFuzzerTestOneInput, after the early -1 returns, I record current_path, switch into scratch, run, and switch back to the recorded path after AfterRun. Switching per input costs little and confines the effect to the interpreter run. Every call passes the same std::error_code and ignores failures, as the init code already does. One gap remains: if the run never comes back, for example through an exception or the process ending early, the directory is not restored. A scope guard would close that, but the body has a single exit after the run, so explicit restore is enough for now.

Separately, the shared helper changes from HasUnreadCharacterOutsideText to HasUnreadCharacterInParentheses. It now tracks parenthesis depth outside text literals and resets the depth at each line end. I update this call and the other fuzzer's call to the new name. A test should check that a write by a program lands in the scratch folder and that current_path after the call equals the path it had before.